The installed desktop entry for ironmoat does not reliably start the game from its real installed location. A plain install under the default prefix and the Debian package, which puts the binary in /usr/games, should each have an Exec line with the correct absolute launcher path. A staging DESTDIR must never leak into that path. Otherwise menu launchers fail.

The install tests already check that the desktop entry and metainfo validate and that the entry names the icon by AppId. Nothing checks the Exec line, though. So a desktop file that points at the wrong binary, or that bakes in a staging directory, still passes. The plain install test stages with DESTDIR under the default prefix, where the launcher ends up in /usr/local/games/ironmoat. The Debian build puts it at ./usr/games/ironmoat, as the dpkg-deb listing already asserts. The Exec value therefore has to come from the configured install path of the launcher, not from a fixed string and not from the full staged path. The generation of the desktop file probably needs adjusting in the build or install rules, which I still need to look at.

The tests should pin down the exact line. I match on a newline, then "Exec=/usr/local/games/ironmoat", then a newline, so that a DESTDIR prefix or extra arguments fail the match. For the package, I read the desktop file from the tree directory under the output and expect Exec=/usr/games/ironmoat. That shows the packaging prefix is honoured.